In a UTF-8 locale, find and replace treat the text as raw bytes. A search that ignores case folds only ASCII letters, so "ä" never finds "Ä" and "σ" never finds "Σ". A search can also match part of a character: a multi-byte character's tail, or a letter whose combining mark follows it. Replace can then leave the cursor inside a character. In a UTF-8 locale, find should match whole characters only and should fold case for non-ASCII letters when case is ignored. The cursor should always stay between characters. The C locale must behave as before.

Today FindOccurrence builds a FirstBytes from CandidatesFor(s[0], caseMask) and passes the raw needle, its length and caseMask down to ScanForward and ScanBackward. Each candidate position is then checked with RestMatches, which compares byte by byte under the mask. That is right for the C locale, where every byte is a character. In a UTF-8 locale it has two faults. First, a candidate can start or end inside a character: a continuation byte, the last byte of a sequence, or a base letter whose combining mark follows it. Second, ignoring case means nothing beyond ASCII, because the mask trick works only on ASCII letters.

I want one value that describes the search, built once per find and used by both scans. It holds the needle bytes, the mask, whether occurrences must lie on character boundaries (ed.Utf8), whether code points must be folded, and the first bytes to scan for. Folding applies only in a UTF-8 locale, with case ignored (caseMask other than 0xFF), and when the needle has a byte of 0x80 or above. Otherwise the byte comparison is both correct and faster, and I keep it. ScanBackward then takes this value instead of four loose arguments, and ScanForward instead of three. That also stops ScanForward from recomputing candidates that FindOccurrence already knew.

The folded comparison walks the needle by code points. ASCII bytes go through FoldCase as before. A non-ASCII sequence in the needle must decode to a sequence of the same length in the text, and the FoldCodePoint of the two must agree. Bytes in the needle that do not decode are compared exactly. I accept the limit that only same-length forms match. Length-changing folds would break the fixed-width scan that every caller relies on, since an occurrence is assumed to span n bytes.

The candidate bytes need care. With a non-ASCII first letter, the scan must stop at the lead byte of every form of that letter, not only the needle's own. I take the letter's fold and ask CodePointsFoldingTo for at most four forms, then collect their distinct lead bytes. FindEitherCountingLines looks for at most two bytes. I am relying on every letter's forms beginning with at most two different lead bytes, which a test should check over all letters. If the first byte does not decode, I fall back to that byte alone. When the needle begins with ASCII but contains non-ASCII later, the ASCII candidates remain correct.

The boundary rule sits in a single matcher. After the bytes match, in a UTF-8 locale CharStartAt must return p for the start and p + n for the end. Because characters include their trailing combining marks, "e" no longer matches in front of a combining acute, and "\xA4" no longer matches inside "ä". ReplaceNext needs a related fix. The occurrence starts on a boundary, but the replacement text can join onto the character before it, for example when it begins with a combining mark. So the cursor goes to CharStartAt(ed, p), while LastFindPos stays at p.

Tests should cover the following. Ignoring case, "Ä" finds "ä" and "Σ" finds "σ", searching both forward and backward and also with wrap. The exact-case search (mask 0xFF) does not fold. A tail byte or a prefix of a multi-byte character is not found inside one. A letter followed by a combining mark is not found on its own. An invalid byte in the needle matches itself exactly. The C locale gives the same results as before. The line-feed count returned with a forward match stays right. The random-key tests should assert after every key, replace included, that the cursor stands between characters.